The control menu forms for the print layouts (control_menuFm1, control_menuFm3 and control_menuFm4) each build their option buttons, sunken horizontal rules and command buttons by hand. Every one repeats the same steps: create the widget, set its object name, place it in twips, and for rules set the frame shape and shadow. The three copies can drift apart, for instance in the fixed option height or rule thickness. I want these forms to build their controls the same way the shared platform layer already builds buttons and text boxes. Names, captions, positions and behaviour must not change.

Today control_menuFm3's constructor loops over kOptionPlaces and, for each entry, creates a QRadioButton in Frame1, names it "Option%1" and places it at the entry's left/top/width with a height of 255 twips. A local lambda, rule, builds a QFrame with HLine shape and Sunken shadow at left 120 and width 6600, 30 twips high. It is used for Line1 at 1680 and Line2 at 2520. The seven command buttons are created with new QPushButton, named "Command%n" and placed at left 5760 with width 855 and height 315. The other control menu forms repeat nearly the same code, only with different parents, widths and tops.

The platform layer already has makeButton and makeTextBox helpers that create, name and place in one call. What it lacks is an option-button helper and a horizontal-rule helper. I'll add makeOption, which fixes the 255-twip height, and makeRule, which fixes HLine, Sunken and 30 twips and takes left, top and width. Both go in the controls header and source, and the header needs a forward declaration of QRadioButton. Keeping the fixed heights inside the helpers is the point: one place decides them. I'll switch the command buttons to makeButton too, passing the same 855×315 geometry, so every option, rule and command button in these forms comes from the platform layer.

I also considered keeping a per-file lambda, as this file already does with rule. I'm not doing that because it still leaves a copy in each form, and Fm1 and Fm4 would each need their own. The Clicked connection and the Command[n] assignment stay in the form, because makeButton only builds the widget.

Nothing else about layout should move. The parent stays Frame1, and the object names, captions, coordinates and sizes are the same values as before. This file now needs to include the controls header. A test should create each form and check that the "Option%n", "Line1", "Line2" and "Command%n" children exist with the expected geometry, that the lines are sunken HLines, and that clicking a command still reaches Command_Click with the right index.